WaitForExit on a TmuxSession sometimes reports no exit at all, even though the command in the pane has plainly finished. Under load, tmux does not always notice that the pane's command has ended, so tests that wait for a program to exit time out or flake. I want WaitForExit to return the command's exit status reliably whenever the command has ended, including when it ends because Ctrl-C was sent to the pane. The pane's last screen must still be readable afterwards. Tests built on TmuxSession should stop failing at random on busy machines.

Right now the constructor builds a shell line that optionally does "cd", then "exec"s the argv, so the command replaces the shell as the pane's process. WaitForExit polls tmux with display-message for "#{pane_dead}|#{pane_dead_status}|#{pane_dead_signal}", returning the status, or 128 plus the signal number when the status is empty. That depends entirely on tmux reaping the child and updating the pane state, and under load it does not always do so. Polling tmux more patiently would not fix a status that never arrives.

So I stop exec'ing. The shell runs the command as a child, waits for it, and writes "$?" to a file in a per-session temp directory: a TempDir member, dir_, with a statusFile() helper returning dir_ / "exit-status". The write goes to a ".tmp" name first and is then renamed, so WaitForExit, which polls the file through ReadText, never reads a half-written value. The shell line begins with "trap : INT". The shell catches SIGINT with a handler of its own, so it survives Ctrl-C long enough to record the status. Because the trap is a handler and not an ignore, the command still starts with the default SIGINT action and dies from the signal. The shell then reports 128 plus the signal number as "$?", which matches what the old code computed.

The header needs workspace.h and the new member, and its class comment should no longer promise that tmux holds the exit status. Since the shell, not the command, is now the pane's process, anything else that relied on pane_dead for the status probably needs a look. Tests should cover a normal non-zero exit, zero, and a command interrupted by Ctrl-C yielding 130, plus a cwd case to show the "cd" still applies.